The run benchmark no longer matches how a real VelaArchive run works or what we now aim for. A run sweeps the database before the backup, but the hand-made comparison skips that step, so the time ratio is not like for like. The time goal of 1.10 also looks out of date. Our own zip stage is meant to beat zip -9 -P clearly, both on one core and on all cores, and the benchmark gives no separate figure for that stage. I want the hand-made side to do the same work as a run. I want the time goal set to 0.85, and I want a separate report of the zip step timed against zip -9 -P, with a goal of 0.6.

Today RunSize times the manual chain as gbak -b, then gbak -c, zip -9 -P, curl -T and cp, and compares that total with one VelaArchive RUN. A RUN also sweeps the database first, so our side is charged for work the manual side never does. I'll add a gfix -sweep call at the start of the manual timing, before the gbak backup. It goes through the same Run helper with the ISC_PASSWORD environment and firebird->Dsn(database). Then the sweep is counted on both sides, and I can tighten the printed goal to 0.85 and say in the header comment that the sweep is included.

The overall ratio still hides how the compression stage itself performs, and that is where the parallel deflate work goes. So after the existing archive-size and peak-memory lines, I'll time the zip step alone on the same fbk file. First I remove the earlier zip output, then time zip -q -9 -j -P with a fixed password. I could start a second VelaArchive run for this, but calling DeflateFile directly from service/backup/parallel_deflate.h isolates just the deflate stream, without service overhead or the zip container. I'll run it twice, once with 1 thread and once with std::max(1u, hardware_concurrency()). hardware_concurrency can return 0, so the max keeps the thread count valid. Each pass removes the stream file in the hand directory before writing it, and prints the seconds and the ratio against zip. On a single-core machine both passes use one thread, which just prints the same case twice. That is harmless.

This comparison leaves some things out. zip -P also encrypts, while DeflateFile writes a raw deflate stream, so the zip side does a little extra work. That makes the 0.6 goal slightly easier to meet, and I'll note that the two steps are not identical. The deflated size is not compared here. The archive ratio against zip -9 already covers size.

Other code changes at the same time. DeflateFile reads batches of up to four chunks per thread instead of two, so each thread has more work queued between syncs. That should help the every-core figure. I'm not checking a size change from that here. The benchmark needs <thread> for hardware_concurrency. The check is to run it at the default 300 MB and confirm that the new line prints both thread counts and that the run ratio makes sense against 0.85.